Spreadsheet and CSV import reads numbers too loosely, and it can lose data without saying so. A cell such as "1,000" is read as 1 and "1.5e3x" as 1500. "nan" and "inf" can get into a series, and a value too large for a double is not stopped. When a gap or a note interrupts a column, everything below it is dropped silently. Column names also assume the table starts at A1.

Wanted behaviour:
- A cell counts as a number only when its whole text is one finite number.
- A non-finite value in the data is refused with its cell reference, for example "A4: not a finite number".
- When a run stops early and more numbers follow, the user is told.
- Column names follow the sheet's used range.

Today a cell's value comes from atof. excel_is_number accepts any non-empty text whose atof reading is nonzero, or text made only of '0', '.' and ','. Because atof reads only a leading prefix, "1,000" counts as 1, "1.5e3x" as 1500 and "0x10" as 0 or more. "nan" and "inf" also pass, since atof gives values that are not zero. excel_is_plain_number is stricter: strtod must consume everything up to trailing spaces. It is only used to pick the column and to check the tick column, so the run and the run's values use a different rule from the one that chose the column.

I want one classification for every caller, built on the shared parse_number rather than on a third ad-hoc strtod wrapper. A cell becomes text, number or not_finite. If decimal_comma is set, commas are turned into points first. If parse_number yields a value, the cell is a number when that value is finite and not_finite when it is not, so "1e999" is refused. "0,0" must stay 0 in a file without a decimal comma, so trimmed text made of zeros, points and commas, with at least one '0', is number 0. That keeps "," as text. Spelled forms are also not_finite: "inf" and "infinity", "nan" or "nan(…)", in any case and with a sign. I should check that parse_number trims blanks, because " -2.5e3 " has to stay a number.

excel_number and excel_is_number become thin views of this classification, and excel_is_plain_number goes away. In import_excel, column detection and the tick check use the same is_number. Refusal happens only where the run actually reads a cell, that is, while looking for its first row and while extending it. A stray "nan" far below the data or in another column therefore doesn't block an import. The error names the cell with excel_cell_name, which turns a row and column into "C7", using letters like "AB" past Z.

Next, silent truncation. After the run, I count the numbers below the row that ended it, starting from l + 2. If there are any, I send a note through the notify hook saying how many values were read, from which column, why the row after them ended the run, and how many numbers follow. The column is named by its title, or by its number when there is no title. The row is described as "is empty" or "holds text". There is no note when nothing numeric follows, for example a trailing "note" line. I still need to look at the final wording for one value against several.

excel_column_names now has to find the used range, so that empty leading rows and columns are skipped. It returns each name together with its column counted from A, so a name can be mapped back to the right column. The header rule keeps atof's reading for the first cell, so a date still counts as the start of data.

Tests should pin down these points:
- Each kind for tricky texts: grouped thousands, hex, spaced digits, trailing letters, the spelled non-finite forms and overflow with either separator.
- excel_cell_name for C7 and AB1.
- Column names when the range starts at B2 or C2.
- Runs ended by blank lines, including with CR LF line ends.
- "1,000" and "1.5e3x" ending a run instead of being read.
- The exact note texts.
- The exact "B2: not a finite number" style errors.